Named constants across the Linux backend code are written inconsistently. The shared OS error codes and the legacy driver's node path and request codes look like ordinary identifiers, while some nearby files already mark constants with a k prefix. This makes constants easy to mistake for variables or types. Bring these shared constants, and every use of them, into the k-prefixed style so the backends read uniformly. Behaviour, values and error numbers must not change.

The shared error header defines OsErrorNone, OsErrorNotFunctioning, OsErrorNotConnected, OsErrorInUse and OsErrorOtherBase as plain constexpr names. The legacy driver header does the same for LegacyDriverNode, LegacyDriverQueryVersion and LegacyDriverWriteByte. Meanwhile the simulator connection already uses kOpcodeInfo, kInfoOpenForUse and kInfoNameOffset, so one file mixes both styles. In this file, Open, Close and Control assign OsErrorNone to m_lastError, QueryVersion sets OsErrorNotFunctioning when the answer count is not 1, and the two requests are passed to Control by their unprefixed names. I am renaming these to the k form and updating each use.

This is a pure rename, and I want it done everywhere in one step rather than through alias constants. Aliases would keep both spellings alive and leave the mix in place. The values stay exactly as they are: 0, 31, 1167, 32, the 0x20000000 base, and the two request codes. The other backends need the same update, including the hidraw backend's prefix, attribute limit and handle constants, the simulator, MapOsError and the fuzzer. The default argument in the DeviceNodeLegacyDriver constructor also has to follow the renamed node path. Comments that mention the old names, such as the one above MapOsError, probably need updating too. The real check is that everything still compiles and the existing tests pass unchanged. A grep for the old spellings should come back empty, so no stale reference survives in code I have not opened yet.